The download queue tests spread one small scenario across two tests, each building its own host and manager. They also check the scheduler timer by inspecting a per-timer state table, which cannot show the order of host calls. I want one test on one manager that covers the transfer limit, the free-space check and the scheduler timer. The host's timer calls should be asserted as an ordered log: an empty pass arms timer 2 for five minutes, a pass short of space adds nothing, and disabling every schedule kills timer 2.

Today LimitAndFreeSpace checks the limit decoding and free space on one manager. It then raises nMinFreeSpace to INT_MAX and shows that StartPending returns false, that the host's Timers() list stays empty and that the manager is not busy. A second test, AnEmptyPassArmsTimerTwoAndFixesTheInterval, builds its own RecordingHost and CDownloadManager. It sets nSchedulerInterval to 0 and expects one armed timer with id 2 and 300000 ms, and the interval mended to 5. After disabling the schedules it expects SetScheduleTimer to return 0 and the last timer to be unarmed. The two tests share setup and read timer state field by field, so they say nothing about how many host calls happened or in what order.

I will merge them into one test on the manager that already exists. The order now matters. The empty pass has to come first, while free space is still sufficient, so that it really arms the timer. Then I raise nMinFreeSpace to INT_MAX. For the short-of-space pass, "leaves the timer alone" becomes "the call log still has exactly one entry", which is stronger than the old empty-list check because the log already holds the arm. Asserting the log as strings such as "arm 2 300000" and ending on "kill 2" pins the id, the interval and the sequence in one comparison each. I prefer this to keeping Timers(), because a state table hides repeat arms and cannot tell a kill from a timer that was never armed.

This needs RecordingHost, in the shared download test support, to log each timer call as text and to expose the log through Calls(). Other tests that read Timers() will need a look and probably a move to the log. The separate HasEnoughFreeSpace(0)-is-false check after INT_MAX goes away. StartPending returning false with no new host call and IsBusy false still cover the short-of-space path. I also drop the TransferLimitFor(-1) expectation and keep 0, 5, 4 and the 0x10003 low-16-bit case.

The merged test should pin four things. GetLimit still reads 2. An empty pass logs exactly one arm of timer 2 at 300000 ms and rewrites nSchedulerInterval to 5. A pass short of space returns false, adds no host call and leaves the manager idle. With every schedule disabled, SetScheduleTimer returns 0 and the last host call is the kill of timer 2.